When another program, such as a second copy of the scanner or the command-line tool, already uses the device port, our window still opens its socket. A failed bind is ignored if the address is in use, so requests go out through whatever interface the system picks, and the answers reach the other program. The window should send nothing in that case and report clearly that the port is busy and who holds it.

Right now EndpointSession::open() creates the endpoint and binds it to adapterIp. It reports BindError unless the error is EADDRINUSE, and then carries on anyway: it permits broadcast, starts events and marks the socket open. The caller cannot tell that anything went wrong because open() returns void. I want open() to take the Activity and return a bool. Before creating the socket it claims the port through an optional PortClaim. If the claim is refused, it emits a PortInUse failure naming the holder and returns false. Any bind failure, EADDRINUSE included, now closes the endpoint, releases the claim and returns false.

The claim is released in endGrace whether or not the close succeeded, because the descriptor is gone either way. A null claim keeps the old behaviour for front ends that hold the port themselves, as the command-line runner does. A failed startEvents still returns true, since the socket is bound. DeviceEngine's startScan and openEndpoint have to pass the result through so nothing gets sent. Tests should pin down that a refused claim sends nothing, that a bind failure closes the endpoint and releases the claim, and that a close releases it.